When a user types a file name without an extension in the save dialog, for "Speichern unter", the offer export (DA 84) or the PDF export, the program adds the extension. If a file with the completed name already exists, it should not be replaced without asking. The user should get a warning with Yes/No, with No preselected, and declining should keep the old file. Separately, when the settings file cannot be written, the error should begin with "Die Einstellungen konnten nicht gespeichert werden:" and still name the file. A document that was just opened should stay open. The PDF test also needs to stop reading the viewer log before it is complete.

The existing PdfWrittenAndOpened test swaps in a shell command as the viewer, and that command writes its argument into a log with printf. The test then polls for the log to exist. The opener runs in the background, so the file can exist while it is still empty or half written, and the comparison that follows can fail now and then. I'll have the command write to a ".part" file first and then mv it to the log name. Once the log exists, it is complete. I'll also let the loop wait longer in smaller steps: up to 1000 polls of 10 ms instead of 100 of 20 ms.

The main gap is the completed file name. The save dialog checks for an existing file only under the name the user typed, such as "lv". The program then adds ".X83", ".P84" or ".pdf" and writes to a different name that the dialog never checked. The fix is to ask again once the name has been completed, but only when the typed name had no extension and the completed file exists. The question is a warning with Yes/No and No as the default, so pressing Enter keeps the user's file. Doing this in one shared place, rather than in each command, means all three commands behave the same way.

The new test loops over the three commands and three situations: the user declines, the user replaces, or there is no existing file. Each command takes a filter index and a typed name. The offer export first asks whether to export although prices are missing, so that case scripts one Yes ahead of the replace question. The Declined case scripts no answer to the replace question, because the fake dialog answers an unscripted question with its default button. That checks that No really is the default. The test finds the question by its exact text and checks mtWarning, mbYesNo and mbNo. It checks that the target still holds "alt" exactly when the user declined, and that the target is never empty afterwards.

For settings, I want a failure while writing the settings file to go through the normal error report, with the program's own German first line above the underlying message. To provoke the failure, the test creates a directory at the settings file name plus ".tmp". This probably blocks the temporary file that the settings save writes first; I still need to confirm that the save really goes through that path. Three steps write settings: opening a file, confirming a VAT rate typed with Ctrl+A, "7" and Return, and accepting the bidder data. Each should produce exactly one mtError message. It must start with the German line plus a blank line and contain "TarvikEditor.ini". The settings are reset after each step.

One edge case matters. When the settings write fails after a file is loaded, the document itself has already been installed. A final check opens the file while the blocker is in place and expects FSourceFile to be that file, so the error does not roll back the load.

Other changes go with this. The test file needs GaebWriter for WriteGaebFile, which prepares the input file, and algorithm for find_if. The shared test window needs Show, so that keys and clicks reach the offscreen window. It also needs Button, MenuEntry and Click, so the tests can trigger commands by their visible labels rather than by calling handlers directly.